The stop test for the video converter is tied to the old two-pass H264 pipeline: it waits for a "-pass 1" encoder and checks that no "Pass2" step follows. It breaks once the encoding steps change. It should still prove that stopping kills the running encoder and that no later step runs.

Right now stopKillsRunningEncoder polls TestMedia::childProcesses until a child's command line contains " -pass 1 ". It then stops the converter. It checks for a -1 result, the "kill video convert process" log entry, no children left, no output file, no prefix directory, and that "Convert video to H264 Pass2" never appears in the log. With the encoding stage being reworked, the first-pass marker and the Pass2 log step may no longer describe what runs. The test could then hang waiting for a process or pass trivially.

I'll relax the wait so any encoder invoked with " -pass " counts as running. The spaces around it keep it from matching other flags. For the "nothing ran after the kill" check I'll use the step that follows encoding, "Move moov atom". Its absence shows the pipeline really aborted. I'll leave the kill, child-process and file-cleanup assertions as they are. I still need to confirm in the converter that this log text and the -pass argument are actually emitted.